When a company is edited on its record screen so that it no longer matches the company list's current filter, saving it makes the record drop out from under the screen. Examples are renaming it away from the search text or unticking "customer" while the list shows "Kunder". The user loses sight of what they just saved. The saved company should stay shown, with its title, current-company id and fields intact. The list should drop its filter, show all companies with the band reading "all", and keep its grid row in step. A company deleted elsewhere must not be brought back, and then the filter stays.

The company list and the company record screen share one dataset, the CompanyTable in the data module. The list narrows it with a filter: free-text search or a status choice such as the first status choice, "Kunder", which ends up as a filter like "customer=1". When the record screen saves, the table is probably re-read with that filter still in force. A row whose new values fall outside the filter is then no longer in the result. The current position moves to some other company or to nothing. The form, its window title and App().doc.CurrentCompanyId follow that move, so the user seems to have lost the company they just saved.

I want saving to win over filtering. After a save, the just-saved id must still be current. If the re-read no longer contains it, the table's filter is cleared and the id is located again. The list's filter choice goes back to the "all" entry, so its band does not claim a filter that is no longer applied. The list grid's current row should match the table's recNo after the re-read.

The code suggests another route: quietly keep the saved row in the filtered set, or leave the form showing a record the dataset no longer has. I prefer not to. A list that says "Kunder" while showing a non-customer is misleading. A form detached from the dataset's cursor breaks navigation and the current-company id. Clearing the filter is visible and honest, and the reset band tells the user why.

The edge case is a row that vanishes for a reason other than our own save. If another session deletes the company and a plain refresh comes through, nothing should bring it back, and the filter must not be touched. So the filter-dropping logic should run only on the path that follows a successful save of a known id, and only if that id still exists. A plain refresh should leave hasCurrent false, the filter at "customer=1" and the choice on the first status entry. I still need to check where the save path re-reads and where the list learns of filter changes, so that the combo box and the table do not get out of step.

Tests go into the screens test fixture, table-driven over two cases. One renames "Acme" to "Zeta AS" under the search "Acme". The other unticks customer under the "Kunder" choice. Each has three companies, two of which match the filter. Each case checks the following. The save succeeds. currentId and the form's shownId stay on the saved id. The title reads "Firmadata [id]". App().doc.CurrentCompanyId is unchanged. The name editor matches the database. The filter is empty and the list has three rows. The choice is the "all" entry. The grid row matches recNo. A final query checks the stored names and customer flags.

A second test deletes the shown company directly in SQL and refreshes the table. It expects no current row, the filter "customer=1" still in place and the choice still on the first status entry. Each scenario must close the form and the list between cases so that state from one case does not leak into the next.